The settings cards are registered with QML as named types under "com.back_end_uri", even though no document ever names those classes. Documents reach the cards only through properties. Each test fixture also repeats the registration by hand. I want the cards known only as pointer types, and registered once from the program's central registration, so tests see the same names the program does.

Right now register_card_qml_types registers QSettingsGraph and qsettings_room_3d as uncreatable QML types named QSETTINGS_GRAPH and QSETTINGS_ROOM_3D. That exposes class names that no document uses. The cards only appear as values of properties, so what QML really needs is for the meta-type system to know QSettingsGraph* and qsettings_room_3d*. I'll swap both registrations for qRegisterMetaType on the pointer types. I'm not moving them into the central register_uncreatable helper, because that would keep the unused names around. I'll also update the header comment to say this.

Other code has to change with it. register_qml_widget_types will call register_card_qml_types and register_graph_qml_types next to QGRAPH. The configuration test fixture will drop its own calls and its hand-written QCONFIGURATION_SCREEN registration. The quick test setup will call register_qml_types instead of listing types itself. A test should load a document that reads a card through a property and check that its properties resolve. It should also check that the document no longer depends on QSETTINGS_GRAPH existing as a name.